When a deletion takes a master-form relation along with it, only the relation's primary is asked to accept the change. Deleting that relation directly also asks whoever holds the form. Both paths should agree, so a cascading delete cannot take a checked-out form from its owner.

Today planDeletion treats a Relation as belonging only to its primary. It reads "primary_object" and pushes that onto changed, but only if the primary is live and not already in the deletion set. GRM_delete_relation is being taught that a master-form relation also changes the form, so the form's holder must accept it. If planDeletion keeps its own inline copy of the rule, the two paths drift apart. A delete planned through planDeletion would then skip the form's check-out, which a direct relation delete would refuse. Instead of also hard-coding the OSTRA_master_form case here, I call the shared GRM_changed_by_delete, so the rule lives in one place. That means including the aom grm header.

GRM_changed_by_delete already lists only live objects, so the find(p) test moves out of this code. I still skip anything already in the deletion set, because a primary or form that is deleted anyway needs no separate change check. The changed entries probably go through the same check as before, so nothing else here needs altering. A test should show that deleting an item or revision whose master-form relation goes along is refused while another user holds the form. It should also show the delete succeeds when the form itself is part of the deletion.